The game can only be played with mouse and keyboard. A player with a game controller can't steer or fly, because the game steers toward the mouse pointer and flies on the left mouse button or space. We want a plugged-in controller to be a full alternative. The left stick or d-pad should steer and the A button should fly. Stick directions should also work like keys so menus can be driven. With no controller, play must be exactly as it is now. Ideally the arrow keys should steer as well, so keyboard-only players have a way to aim.

Today the input layer keeps raw key state, folds it into per-frame key records in TakeSnapshot, and takes the pointer only from SetMousePosition, which stores the client coordinates of a mouse move. Nothing in it knows about a controller's analog stick, and nothing asks "is the player flying" in one place. Callers probably test the left button or space themselves. A controller can't take part, because there is nothing to receive its stick, and no button of its would be counted as flying.

The gameplay probably steers toward the pointer, judged from the centre of the client area. So the least invasive way to add a controller is to place the pointer on the player's behalf. Each snapshot I take a unit direction and set g_Mouse to the centre of the 1280 × 720 client area, plus that direction times kPadPointerDistance. The game logic keeps reading GetMousePosition unchanged. I could instead thread a steering vector through the game code, but that would touch every consumer of the pointer. Feeding the pointer also means the mouse keeps working: when no direction is asked for, SteerPointer returns without touching g_Mouse. A real mouse move in between still wins until the next steering frame.

The direction comes from the stick first. SetPadStick stores the raw axes in g_StickX and g_StickY, in SDL's y-down convention. If their length exceeds kStickDeadZone, the normalised stick vector is used. Otherwise, held arrow keys or d-pad keys form a vector. Opposite keys cancel and diagonals are normalised, so a diagonal is not further out than a straight direction. When nothing is held the result is zero and the pointer stays where it was.

For menus, the stick also acts as four virtual keys through SetRawKey. One threshold would chatter when the stick rests near it, so I use hysteresis. A key goes down above 16000 and up below 12000, and between the two it keeps its state. Left and up reuse the same helper with the axis negated. IsFlyDown gathers the left button, space and pad A into one query. ResetInput has to clear the stored stick too, or a stale deflection would steer after a reset.

Other parts change with this. The SDL window opens the game-controller subsystem and the first controller, and translates its buttons into the kVkPad codes. It sends stick motion as a kPadStick message, which WindowProcedure forwards to SetPadStick. When the controller is removed, KeyStateTracker::TakeRelease is used with padOnly so only the pad's held buttons are released. The header needs SetPadStick, IsFlyDown, kStickDeadZone and kPadPointerDistance. The places that currently check the left button or space for flying probably should switch to IsFlyDown, and that still needs a look.

Tests should pin these behaviours:
- A stick deflection past the dead zone puts the pointer at the centre plus the scaled unit direction after TakeSnapshot.
- A stick inside the dead zone with no keys held leaves a mouse-set pointer untouched.
- Right plus down on keys gives a normalised diagonal, and left plus right gives nothing.
- A stick key turns on above 16000, holds between 12000 and 16000, and turns off below 12000, on both signs.
- IsFlyDown is true for each of its three inputs.
- ResetInput drops the stick so the next snapshot does not steer.